While a continuous run is in progress, a new or opened process can replace the root module between frames, even though the run still uses that root. Closing the window is also only blocked while the run has not been paused. Both actions should stop the run instead and leave the root in place.

Today closeEvent checks controller_.IsRunning(). That flag goes false as soon as Pause() is called, but RunAll is still on the stack until the frame in progress finishes. A second close attempt after a pause therefore slips through. MayReplaceRoot does not check the run at all, so NewProcess, called from inside the ProcessPendingEvents of RunAll, can destroy the root that the run's frame loop keeps using. The controller needs a flag that stays true for the whole of RunAll, paused or not. That flag is InRun, set on entry and cleared on exit. IsRunning is not enough. Both entry points should share one helper: if a run is going, tell it to pause and refuse the action.

The palette's PressRun guard should switch to InRun as well, so a paused-but-unfinished run is not re-entered. For the test, I call NewProcess and close() from the pending-events hook during RunCommand. It should pin down three things: the root pointer is unchanged, close() returns false, and the run stops after one more frame, at frame 5.